In a multi-line or single-line edit box, undo after several Backspace or Delete presses in a row probably brings back only the last character, unlike typing, where a run of keys undoes as one step. A run of erasing keys should undo as one step, selecting the restored text. A caret move should still end the run.

Today UndoRecord merges only typing: the typing flag lets consecutive typed characters extend one record. eraseRange has no idea whether a key or something else removed text, so each erase probably replaces the record. Undo then restores just the last character. I'll give eraseRange a key parameter, defaulting to false so other callers keep their behaviour, and add an erasing flag to UndoRecord. A key erase that touches the previous one then grows the record's removed string. For Backspace the text is prepended and the position moves left. For Delete it is appended at the same position.

Anything else that changes the record or the caret has to break the run, in the same way it already breaks typing. The tests fix the behaviour. Three Backspaces at the end of "abcd" undo to "abcd" with {1,4} selected. Three Deletes at the start undo with {0,3} selected. Backspace, Left, Backspace undoes only the second erase, giving "abc" with {1,2} selected.